The test sources are formatted by hand, and it shows. Trailing comments sit at different distances from the code: some are padded into columns, and the closing namespace comment has a different gap from the rest. Some initializer tables pack several rows onto long lines, and some calls run past the line width the rest of the code keeps to. I'd like the NMEA device and port tests, and the other test files, brought into the project's standard formatting. The formatter should then have nothing to change, and later edits to these files should produce small, readable diffs.

In this test file, the trailing comments in the talker-and-sentence rules table are padded so their slashes line up in a column. The comment after `wind.CloseReceive()` has two spaces before it, while its neighbour `gps.CloseReceive()` has three. The file ends with `}  // namespace`, also with two spaces. The rows table in `FailedOpenLeavesNothingBehind` is packed onto two long lines. The other test files have the same habits: long `ParseLine` calls and `ASSERT_TRUE` expressions run past the line width, and the `FieldSplitter` tables are bin-packed unevenly.

The cause is that these files were laid out by hand. They were never run through the formatter, so they don't match the style it produces: three spaces before every trailing comment, no column alignment of trailing comments, and lines wrapped at the limit. I could instead bend the formatter settings to fit the hand layout, or leave the test directory out of formatting. I'd rather not. The hand layout isn't consistent enough to describe with settings, and an excluded directory just drifts further. The better choice is to accept the formatter's output everywhere and probably check its configuration in with this work, if it isn't there already. That deserves a look.

Nothing here should change behaviour, but a few spots need care. Some brace tables that no longer fit go to one row per line, as `FailedOpenLeavesNothingBehind` does. That is noisier, but every row stays intact and in order. Adjacent string literals such as the degree-sign pair in `CommaDecimal` get split across lines. They still concatenate to the same string, which I have to confirm rather than assume, because the escape and the digits that follow must stay in separate literals. The comments in the rows tables must stay attached to the row they describe.

Since only whitespace and line breaks move, the test for this is simple. The suite should build and every test should give the same results as before. Running the formatter over these files afterwards should leave them unchanged. I also want a whitespace-insensitive comparison of each file to come out clean, so nothing slips in with the reflow.